Re-laying out markup that arrives in several inputs can give different output depending on where the inputs are cut. This happens with blanks between a tag and a text on the same line. Blanks before a text on a line must stay the text's own and blanks before markup must stay layout, however the input is split, so that chunked and whole input give identical results.

Right now MarkupRelayout handles blanks that follow a finished unit on a line. It collects them in blanks_after_unit_. When a text unit starts on a line that already has content, it writes them back in front of the text. Otherwise it writes leading_blanks_. That makes the re-layout decide what blanks belong to, using only the tokens the lexer happens to cut. Whether a run of blanks reaches it as part of the text or as a separate piece depends on where an input ended. I move that decision into the lexer. When an input ends in blanks, the lexer holds them (up to kHeldBlanks). If text follows, it joins them to that text as one token. If markup follows, they stay layout. The quick path in Next() has to be skipped while blanks are held. TakeText has to hand any text that could run to the input's end over to Text(), so that trailing blanks can be held rather than emitted.

With that in place, the re-layout no longer needs blanks_after_unit_. A text that starts on a line with content gets no extra blanks, because its token already carries them. A text that begins the line still gets leading_blanks_ as its indent, cut to unit_indent_. What happens to a blank run longer than the holding limit still needs a look. A test should feed the same document whole and cut at every byte offset, and expect identical output. It should cover blanks before a text after a tag, blanks before a tag, and blanks at a line's start.